The form's tab browsers live in a plain control array of WebBrowser. That array only forwards mouse events, so navigation, title, status, new-window and similar events can't be handled once for all tabs with the tab's index. The form needs the browser events at array level, each carrying the item's index.

Right now WebBrowser1 is a ui::ControlArray<web::WebBrowser>. ControlArray::place wires only the mouse handlers (onMouseDown, onMouseMove, onMouseUp) of each item and then runs the setup hook. The browser's own events, like onTitleChange, onBeforeNavigate2 and onNewWindow2, reach only per-item handlers. So the form has no single place to learn which tab raised them. I could assign per-item handlers in the setup hook, but every form would then repeat that wiring and capture indices by hand.

The cleaner fix is an array type for browsers: web::WebBrowserArray derived from ControlArray. It overrides the new virtual placed hook so each item's ArrayLink gets the array's BrowserArrayEvents and its index. The page then raises each event on the item's own handler first and on the array's handler second. Alongside that hook, ControlArray gets a virtual destructor.

In this form the change is just the member type plus the include. The handlers the form attaches to WebBrowser1 probably still need a look. A test should check that an event raised by tab n reaches the array handler with index n, after the item's own handler. It should also check that the array handler is skipped when the first handler closes the browser.